The transposition table is to be shared by every search thread, but today each entry is a plain 16-byte struct that threads would read and write with no protection at all. Two threads storing into one slot at once can leave it holding one writer's key with the other's move and score, and a probe would trust that mix. Other threads can also change an entry while a caller still holds a pointer to it. The table has to be safe to share without a lock: a half-written entry must never pass as a match, and probes must return results that stay stable.

At present the table is an array of TTEntry, each 16 bytes holding a key, moveAndBound, score, depth and generation. TTProbe returns a pointer straight into the bucket and stamps the match with the current generation. Callers then read through that pointer, and the tests even hold it across later stores to watch the entry change in place. With several threads, this means plain non-atomic reads and writes of several fields at once, which is a data race. A slot written by two threads can end up with one thread's key next to the other thread's data.

A lock per bucket would cost too much on every node. What I want is the XOR scheme instead. Each slot becomes a TTSlot of two relaxed atomic 64-bit words, and it stays 16 bytes, so the sizes and bucket arithmetic in TTResize are unchanged. The data word packs moveAndBound in bits 0-31, score in 32-47, depth in 48-55 and generation in 56-63. The other word stores key XOR data. A probe loads both words and accepts the slot only if XOR-ing them gives back the key. A torn slot therefore fails the key test instead of handing out wrong data. The writer stores data first and the key word after it, so a reader that lands between the two stores sees a mismatch. TTEntry stays as it is, as the view a probe gets.

Returning a pointer cannot work any more, because another thread may rewrite the slot while the caller reads it. TTProbe should copy the entry into an out parameter and return a bool. Stamping the generation becomes a rewrite of the packed word, and a race with another writer can only corrupt it into a key mismatch. ChooseVictim now reads the depth out of the loaded data word. The empty state has to pack to score -32768 and depth -128 and still unpack to those values. Each thread gets its own copy of the TranspositionTable record, and only the main thread's copy owns the array. usedCount then counts only what that copy stamped, which the header should say.

The tests reach into table.entries directly, so they need a read accessor, TTEntryAt, that returns the entry at an index whatever its key. The tests should check that a probe stamps the stored slot and still does not count it as used, that a same-depth store keeps the first entry, that a deeper store replaces it in place, that only 24 bits of a move survive, and that a miss returns false. The options tests must switch to the new boolean probe.